The manifest and response decoders accept JSON nested to any depth. A hostile or broken document made of many thousands of nested brackets can exhaust the stack, even when the nesting sits under a key that nobody reads. We want a fixed nesting bound. Within it, for example a few hundred levels inside an unknown key, decoding should work as it does now and still fill the fields it knows. Beyond it, decoding should fail cleanly with the error "JSON nested deeper than 512 levels". Keys must still be read in document order, and type-mismatch messages must stay readable.

Today every decode entry point (`decodeManifest`, `decodeResponse`, and the `readList` helper) goes through a local `parse` that hands the whole text to `nlohmann::ordered_json`. It catches the library's exception and trims the bracketed tag from its message. The field readers then walk the resulting tree with `is_null`, `is_string`, `items()`, `get_ref` and similar calls. `Decoder::mismatch` reports `type_name()`. Nothing limits how deep that tree may go. How far the library's parsing, copying and destruction recurse is something I would still have to check version by version, and I don't want the decoder's stack safety to rest on that.

Wrapping the library call doesn't get me the bound cleanly. I could pre-scan the text for bracket depth, but that means a second tokenizer that has to understand strings and escapes exactly as the real one does. I could use the library's parse callback, but the nested values would still be built or at least visited, and the error wording would still come from the library. So I'm moving the decoder onto the project's own tree, `JsonNode` from `storage/json_tree.h`, produced by `parseJson`. That parser owns the depth check and returns a `common::Result` directly. The try/catch and the prefix-trimming `parse` can go.

The change to the readers is mostly mechanical. A kind test replaces each `is_*` call: `value.kind != Kind::String` and so on, with `isNull()` for null. Text and truth values come from the node's `text` and `boolean` members. Arrays iterate `items`, and `readObject` walks `keys` and `items` side by side. The old comment explained why `ordered_json` mattered: document order decides which of two keys differing only in case fills a field last. So the new tree has to keep `keys` in source order, and I need to confirm that `parseJson` does. Exact duplicate keys probably now reach `findField` twice in order, which matches the last-one-wins behaviour for case variants. `mismatch` switches to `kindName()`. Its names should read the same as before ("string", "array", "object" and the rest), because existing tests probably compare those messages.

The edge cases matter here. Null at the top level of a list still yields nothing. A null release list still resets the optional. A null element in `Response.Releases` still appends an empty entry. Each of these has to come out the same after the switch. Syntax errors will now carry whatever wording `parseJson` produces, not the trimmed library text. I still need to look at every test or caller that matches parse-error strings.

The depth limit has to count arrays and objects together and apply to the whole document, including subtrees under keys that no `Field` matches. A document that nests deeply inside an unread key is the case that hurts, because the decoder never reaches it. The limit belongs in the parser, before any node is allocated, so the deep input is rejected without building or tearing down a deep tree.

Tests should pin down both sides of the bound. One manifest nests 400 levels of arrays under an `"unknown"` key and is followed by `"Production":true`. It must decode without error, and `Production` must come out true. That shows a deep but legal subtree is skipped and later keys are still read. The same shape at 200000 levels must return an error whose text is exactly "JSON nested deeper than 512 levels". The existing order and mismatch tests should keep passing unchanged.